The default window procedure currently returns 0 for WM_ERASEBKGND and WM_NCPAINT and does nothing for either. A window whose class has a background brush never gets its client area erased. A window with a border or caption gets no frame drawn, so its non-client area stays whatever was on the surface before. Now that paint DCs, window DCs and class background brushes exist, callers that leave these messages to the default handler should get sensible results: the client area cleared to the class brush, and a plain frame with a caption bar and title.

Today DefWindowProc falls through to its default of returning 0 for both messages. Erasing therefore never happens, even though WNDCLASS now carries an hbrBackground and BeginPaint sends WM_ERASEBKGND with the paint DC in wParam when an erase is pending. Non-client painting also never happens. Controls that rely on the default, like plain forms in the VCL layer, get an unerased client and a bare frame.

For WM_ERASEBKGND I take the brush from w->cls->background. If there is no brush or wParam is 0, I return 0, so the window stays marked as needing erase. Otherwise I fill a rect from 0,0 to the client width and height, in client coordinates because the paint DC is a client DC, and return 1. The brush is not owned, so I must not delete it. I could erase through GetDC instead of trusting wParam, but the header says the message carries the paint DC, so I use that.

For WM_NCPAINT I add a small DefNcPaint helper. If the client rect covers the whole window, there is nothing to paint and I return early. Otherwise I take a window DC and exclude the client rect so the client content is not overdrawn. Then I fill the whole window with COLOR_BTNFACE and frame it with COLOR_3DDKSHADOW. I draw the caption only when the style has the full WS_CAPTION bits and there is room above the client, meaning client.Top is greater than 2. The bar ends one pixel above the client top and rises 19 pixels, or 16 for WS_EX_TOOLWINDOW, with its top clamped to at least 1 so it never covers the outer frame line. Its colour follows whether the queue's active window is this one. The title is drawn with DrawTextUtf8, single line, vertically centred, no prefix, end ellipsis, and inset by 4 pixels. Every brush I create is deleted, and the DC is released. I deliberately ignore the update region wParam of WM_NCPAINT and repaint the whole frame, which keeps this simple. Real system metrics for borders are not needed for a plain frame.

Tests should check several things. A class with a background brush gets its client pixels filled after a paint with erase pending. With no brush, WM_ERASEBKGND returns 0. A captioned window shows the active caption colour when active and the inactive one otherwise. The client area is left untouched by the non-client paint, and a window with no non-client area draws nothing.